Loading many PLU price-zone rows is slower than it should be. Each row is zeroed first, and then the file's bytes are copied over those zeros, even though every stored row is complete. Row construction should be cheaper for whole rows. It must keep the current behaviour: short input is zero-padded and a default row is all zeros.

Right now `m_data` has a default member initializer `{}`, so every `CPluPriceZoneRec` zero-fills its 132-byte array. The span constructor then runs `std::copy_n` over it for `min(bytes.size(), m_data.size())`. For a full row that is two passes over the same bytes, and over a large load it adds up. Keeping the initializer and only swapping the copy would leave the zeroing in place. So I take the initializer off the member and make each constructor responsible for its own bytes. The default constructor value-initializes `m_data{}`. The span constructor does a single fixed-size `memcpy` of `kDataSize` when the input is at least that long. Otherwise it copies what is there and fills the rest with zeros. Longer input is still truncated, as before.

If a constructor is added later, it has to write or zero every byte. A comment on the member will say so. Tests should cover several cases. An exact-size row and an oversized row must come out byte-identical to the input prefix. A short row and an empty span must have zeros after the copied bytes. A default row must read `GetPluNumber()` as 0 and have all entries unused. Copying and any other use of rows probably still need a check that nothing relied on the implicit zeroing.